The parameter-file loaders only report the first fatal problem: a missing group END or a missing mandatory key. Unknown keys, values that fail to parse and fall back, and where each setting stands in the file go unrecorded. A tool needs this so it can show a person what the driver made of a file. Recording must be optional, and loading must behave exactly the same with or without it.

In LoadStations, each pass looks up the current item. A key of 0 either ends the file, when the item is empty, or is skipped silently. A found key is dispatched through the switch. When the loop ends without END, or FirstKeyNotLoaded returns a missing key, the code sets a single error and breaks. The loaders for [COM], [GLOBAL] and [MODEM] get the same treatment, so [STATION] must follow that pattern with the station index as the per-note station. I hook the loop at its natural points. Unmatched items are noted before the continue, each found key is noted, the missing END carries r.GroupPos, and all mandatory keys are listed before SetBadKeyError.

For bad values I snapshot r.BadValues before dispatch and compare afterwards, instead of threading a result through every Load call. The counter is bumped inside the parsers, so any case in the switch is covered. One edge case: the StOriginalChannels branch continues early, so it gets a KeySeen note but no bad-value check. That is probably fine, since it reads no value. Every note helper does nothing when r.Diag is null. A test should load the same file with and without diagnostics, check that the context is identical, and check the expected note kinds, lines and station numbers.